ConvertToVersion is written twice, once in the audio file class and once in the video file class. Both copies run the same steps: check the version and name, open the destination, write headers, frames, the index table and, from version 10, the file info, then close and report a failed close. Keeping them in step is error-prone. I want one shared conversion with unchanged behaviour for both file kinds.

Today QVXAudioFile::ConvertToVersion refuses a destination with the same version or a null name. It then opens the destination and calls WriteFileHeaders, WriteFrames and WriteIndexTable, plus UpdateFileInfo when version >= 10. It runs all this inside QVX_CATCH_BOUNDARY and returns false with an error when fclose fails. The video class overrides the same pure virtual in QVXFile, probably with near-identical code. WriteIndexTable and UpdateFileInfo are plain virtuals declared in each subclass, not in the base, so the base cannot call them. I am moving ConvertToVersion into QVXFile as a non-pure virtual. I am also giving the base empty virtual WriteIndexTable and UpdateFileInfo, and marking the subclass versions override. Making those two pure in the base would force every derived class to write them, which the empty defaults avoid.

The audio header then drops its ConvertToVersion declaration and turns those two methods into overrides, and the video header does the same. The .cpp loses the audio body. A test should convert an audio file and a video file each to a different version. It should check that a same-version request and a null name are rejected. It should check that file info is written only from version 10, and that a failed close of the destination gives false.